The fixture list benchmarks measure only a full repaint, sorting and similar work. Nothing measures the refresh that the "dmxOutput" notification causes, which happens up to ten times a second while a show runs. That refresh should touch only the category cells in view whose text changed. We need a benchmark that times this refresh, including the clipped paint it causes, and reports how many pixels it repaints, so regressions in either cost are visible.

The benchmark file already has BM_FixtureListRepaint, which paints the whole CFixtureView against a named rig. It says nothing about the path that actually runs during output: view.repaintForOutput() marks changed cells dirty, and the window then paints through a clip of those areas. I want a case that reproduces exactly that. I'll build the rig with buildNamedRig, size a CFixtureView, and attach a RepaintProbe to record the areas it asks to repaint. Inside runOnOutput I reset the probe, call repaintForOutput, reduce a Graphics clip to the probe's areas, and call paintEntireComponent on an ARGB image. This times the paint only where the view invalidated, not a full repaint, so the figure matches what the window pays.

I also sum width times height over the recorded areas and report the average per iteration as the "repainted_px" counter, which is what the executer strip benchmark does too. That way a change that widens the invalidation shows up even when the time barely moves. The counter is guarded by state.iterations() > 0. It keeps UseManualTime and millisecond units like its neighbour, since runOnOutput probably handles the timing. The view is scoped so it is destroyed before CEngine::deleteInstance(). The narrow-repaint behaviour itself belongs in the fixture view test, not here.